The shared page state header sits beside the public screen headers, and its namespace, pages_internal, does not match the header's name. That makes internal state easy to mistake for public API. Move it to a clearly private place and give the namespace the header's name, with behaviour unchanged.

Today the screen sources include runtime/screen/page_state.h next to pages.h and call into pages_internal. In this file, image_new calls pages_internal::release_image when calloc of the pixel buffer fails, and the file defines pages_internal::release_image, which frees owned pixels and then releases the record. The header sits at the same level as the public screen header, and its namespace name does not match its file name. Both make the boundary between internal and public unclear. I want the header under a detail directory, runtime/screen/detail/page_state.h, and I want the namespace renamed to page_state so that the name tells a reader where the declarations live.

This is a pure rename. Every user of the old include path and namespace has to move together. That covers the image table, the image operations, the page roles, the mode setup and this file, along with the `using` declarations for screen and the FrameBuilderPause uses. Any other file that includes the old path still needs a look. The build is the real test. Existing tests should pass unchanged, including the release_image path taken when pixel allocation fails.